When the biorhythm window saves the birth date, countdown date or birth time and the write fails, nothing tells the user. The window just carries on as if the data were kept. The user should get an error saying "The birth data could not be saved in the application folder." It should appear once per stay in the window, not on every way out. If the window closes while that message is open, the follow-up action should not run. Saving a profile should also refuse names with characters the profiles file cannot store, and say which ones.

Today `GuardarBio` is void. It copies the scroll bars and target date into `BioState`, then calls `writeBirthDate`, `writeCountdownDate` and `writeBirthTime` and ignores what they do. `CommandOk_Click` calls `writeBirthTime` the same way. `CmdAlert_Click`, `ComboProfiles_Click`, `MnuAboutBio_Click` and `MnuOpIcoBio_Click` all save and then move on. A failed write therefore leaves the user believing their birth data is stored when it is not. For this to be reported, the three writers have to say whether they succeeded. I still need to check their declarations and make them return bool if they do not already.

I'll make `GuardarBio` return bool and collect the three results. I evaluate each writer before combining, as in `saved = writeCountdownDate() && saved`, so one failure cannot short-circuit the others. Every part that can be written still gets written. If anything failed, the method hands off to a small helper, `tellBirthDataNotSaved`, which shows the exclamation box titled "Error".

Every way out of the window saves again. That includes the alert button, choosing a profile and both menu items. So once a write starts failing, it would fail on each exit, and the user would be told repeatedly. A member flag, `avisoNoGuardado`, makes the message appear once per stay. I need to declare it in the header and look at where it is reset, probably on load, so that a new visit warns again. The warning should not block the user: after it, they can still open About or the tray-icon options. That is why the helper returns true when the message was already given.

The real hazard is the modal box itself. While it is open, the event loop runs and the window can be unloaded. Going on to `CommandOk_Click` or `MnuAbout_Click` on a dead form would act on freed state. I'll keep a `QPointer<frmBio>` across the `MsgBox` and return `alive && alive->isLoaded()`. `GuardarBio` then returns `saved || tellBirthDataNotSaved()`, and the callers continue only on true. In `CommandOk_Click`, the write now happens after the caption is updated, and a failure goes to the same helper. Nothing follows it there, so its result can be ignored.

Separately, the profile files are Windows-1252. A name like "Łukasz" would be stored as "?ukasz" and match no line. The comma-only check `validProfileName` with `kCommaInName` gives way to `profileNameFault`, which returns an optional message naming the offending characters. `XPButtonSave_Click` shows that message, and the profile editor does the same, so both places refuse such names alike. The local comma constant goes from both files.

Tests should pin down several behaviours. With an options file that cannot be written, leaving the window shows exactly one box with the birth-data text, `vbExclamation` and the title "Error". A second exit in the same stay shows nothing more but still carries out its action. Unloading the window while the box is open stops `CommandOk_Click` or the About call from running. For names, "Łukasz", "Zoë 小林 林" and "Ana 🙂" should each be refused with the exact quoted characters, both on save and in the editor, and the file should stay untouched. A name such as "Zoë Œuvre" should still be stored byte for byte in Windows-1252.